The data file code decides in two separate places how the file is named in error messages: the readable path, or "the data file" when no name is given. Reading and writing each repeat that rule. If one copy is ever changed, read and write messages could name the same file differently. I want one rule shared by both. Writing should also stop rebuilding the file's display name for every chunk it writes.

Today readAllBytes builds its own label when device.read returns a negative count. It uses sourceName, falling back to "the data file", and passes it through displayName. The writing side wraps WriteUtf8 in a small writeAll helper that repeats the same conditional on targetName. WriteDataFile calls writeAll once per full chunk, at 1 << 16 bytes, and once more for the tail. So the native-separator conversion runs again on every flush, although the name never changes during a save. The real issue is the duplicated fallback text rather than speed, but both point the same way.

I'll replace writeAll with a function that only produces the label. That keeps the rule in one spot that both reading and writing can use. A write-specific wrapper would leave the read path with its own copy. readAllBytes then formats "Cannot read %1: %2" with that label, and the text stays the same. WriteDataFile computes the label once, before its loop, and calls WriteUtf8 directly with it for each chunk and the final remainder. Empty records are still skipped, and the chunk logic stays as it is. Edge cases are an empty name, which must still read "the data file", and a path with forward slashes, which must still come out in native form. A test should fail a read and a write on a device, once with an empty name and once with a path, and check the exact wording.